When an online tag service fails during a batch conversion (for example a captive portal page, a malformed answer, a run of 503s, or a service that answers too slowly), the item simply ends up with fewer tags or no cover, and nothing says why. The user should see in each affected item's status which service failed and how. Once a service has failed several times in a row, the rest of the batch should stop waiting on it, and a page that could not be read should not be asked for again by a later item.

Today `OnlineTagLookup::lookUp` returns a bare `TagSet`. Several things all end in the same empty set: the sources not being worth looking up, `WebTagFinder` finding nothing, and a service breaking down. A missing cover leaves only a missing artwork entry. Whatever `WebTagFinder` knows about the failure is thrown away. There is also no state shared between items, so every item pays the full retry and wait cost against a service that is plainly down.

I'll have `lookUp` return an answer that carries the found tags and a failure string. When no track is found, the answer holds `finder.failure()`. When the cover comes back without a recognisable image type, it also holds `finder.failure()`. That value is probably empty when nothing actually failed, so an honest "not found" stays quiet. The early return for sources not worth looking up stays an empty answer. For the batch-wide memory, the request gains a pointer to the batch's `ServiceOutages`, which is null when there is nothing to share, and I pass it into `WebTagFinder`. Keeping that state per batch means one item's failures don't leak into an unrelated run. The interface change ripples out to `TagLookup`, to the fake lookups in tests, and to `ItemTask`. `ItemTask` now passes the batch's outages and stores the failure, and `convert` turns it into a note ("the tag services could not be read: …").

Tests should cover a captive-portal HTML page, JSON of the wrong shape, and a 503 storm. In each case every item should report the same failure text naming MusicBrainz or the Cover Art Archive. The path in trouble should receive at most `kFailuresInARow` requests across the batch, and a failed page should not be asked for again. Existing calls to `lookUp` in tests only need `.tags` added.